The purchase import flow needs a way for the user to map the columns of an uploaded invoice to the fields we import (medicine, quantity, GST and the rest) before anything is imported. The mapping should start from the supplier's saved template when there is one, and from the server's proposal otherwise. Any index outside the sheet's headers should show as "Not Mapped", and import stays blocked until the required column is mapped. The request body must list every field, with unmapped ones sent as null. A template should be saved only for the supplier actually named in the supplier field.

Today the import tests cover the dialog, the fill logic, the results view, scan console line counts and template failures. Nothing decides how a column mapping is built, shown or sent. This logic has rules that are easy to get wrong inside a widget, so I want it in its own small unit. The dialog can call it, and tests can reach it without a UI. It needs an initial mapping built from a proposal JSON, an optional template JSON and the header count. It also needs a per-field array of optional indexes, an import check, a label helper for combo entries, and a JSON body builder.

The first rule is precedence. When a template exists it replaces the proposal wholesale. A field the template leaves out stays unmapped even if the proposal has a value for it. Filling gaps from the proposal would quietly mix two suppliers' layouts. An index below zero, or one equal to or above the header count, is treated as unmapped rather than clamped. The label helper returns "Not Mapped" for those indexes and "[i] Header" otherwise. A value that is present but not an integer, such as the string "0", is a malformed response. I throw the TypeError the code probably already uses for that, rather than guessing.

The body has to carry every key, with unmapped fields as explicit nulls and the header row index included. The server should never have to infer meaning from a missing key. With seven field keys plus the header row index that gives eight entries. For saving a template, the supplier the template was loaded for must still match the supplier field after trimming. Any other edit, such as "Apex" becoming "Apex Traders", must stop the save. Two empty names never count as a match, so a nameless template is never written. The dialog will probably need to hold the supplier name the template was fetched for, and its wiring still needs a look.

The tests should pin down these points:
- the template beats the proposal, including a GST field the template leaves unmapped
- a non-integer index throws
- -1 and the header count both come out unmapped, block import, and show "Not Mapped", while index 0 shows "[0] Item"
- the body has exactly eight keys, a null for GST, and the right quantity and header row values
- the supplier check trims whitespace, rejects a changed name and rejects two empty names